Two things in pointer handling need tidying. The pointer-move entry point takes a modifier-keys argument that it never uses, so callers work out and pass key state for nothing. That also suggests a move can change behaviour mid-drag, when a drag should keep the modifiers from its press. Separately, Escape drops any measurement in progress, including one the program is following, which should only ever be ended by the pointer. Escape and Return should act only on the object being drawn. Everything else about moves, drags, measuring and the timed pointer reports should stay as it is.

Right now `Interaction::move` takes a point, a modifiers value and a time in milliseconds. The only thing it does with the modifiers is `(void)modifiers;`, which exists to silence the unused-parameter warning. `SketchWindow::mouseMoveEvent` still computes `modifiersOf(event->modifiers())` on every move and passes it in. Every test call has to supply a filler `0`, as in `pointer.move({250, 150}, 0, 10)`. The parameter tells readers that key state during a move matters, and nothing inside the function supports that.

I could start using the modifiers in `move`, but that would go against what I want. A drag should behave the way its press began. Shift or Ctrl pressed or released partway through should not switch a pan into something else or change a measurement. The press already records that state, so the honest form is `move(at, nowMs)`, with a short note in the header that a drag keeps the press's modifiers. I would rather drop the argument than keep it around "for later". Keeping it means `(void)` stays in place and callers keep building a value nobody reads.

The other half is `Interaction::key`. Its condition is `m_measuring && (keyCode == kKeyEscape || (keyCode == kKeyReturn && m_measureMode == 3))`. So Return only counts in mode 3, but Escape cancels whatever measurement is running. A measurement the program follows belongs to the pointer: it starts on a press and ends on a release or a second click. A stray Escape should not throw it away. I want the key handling limited to the object being drawn. That means `m_measureMode == 3` gates both keys: Return ends it and Escape drops it. I'll write that rule in a comment beside the condition, because the mode number on its own says little. In the other modes both keys then fall through to whatever `key` does after this branch. That path still needs a look, so I can confirm an Escape there behaves sensibly and does not end up half-handled.

Changing the signature affects every caller. There is the declaration in the class header, the definition, the window's mouse-move handler and each test call. In the tests, `move({10, 10}, 0, 1000)` becomes `move({10, 10}, 1000)`, and the same holds for the mapping, interval, drag-pan and measuring tests. Other callers of `move` may exist elsewhere, so I'll search for them before building. If a call site is missed, the three-argument call now fails to compile, which helps, because nothing is left silently passing a stale value.

The behaviour under test should not change for moves. The mapping test should still get a `MouseMovedMessage` whose position matches the world point under the pixel. With `NotifyMouseMoveMinIntervalMs` at 100, a move at 1000 goes out. The moves at 1030 and 1060 are held, and `heldMoveDue()` reports 1100. A left drag should still report `cameraChanged`, keep the grabbed ground point under the cursor and send no pick on release. After release, a move should no longer pan. In the drag-measure case the line should still follow the pointer, with its last point near 1060, and the measurement should still end with a `MeasurementMessage` on release or on the second click.

For the key change I would add coverage if it is missing. Escape during a pointer-driven measurement should leave `m_measuring` and the drawn line intact, so that the release still produces the end message. In mode 3, Return should still end the object and Escape should still cancel it. The check should look at the key-down transition, since the branch acts on `down`.